A run depends on the host in ways that get in the way. The BIOS tick count and time come from the host's wall clock, so two runs of the same program can print different results. A program that hooks the timer interrupt never gets a tick. Any int 21h function the runner lacks ends the run, even though real DOS would just fail that call and let the program carry on. I want three things. First, an optional fixed clock that starts at a set date and advances with the work done. Second, timer ticks delivered at the rate the program sets. Third, a `--lenient` mode that fails unknown DOS functions the way DOS does.

Today `Run` passes `options_.instructionLimit` straight to `uc_emu_start` as its count, and the engine enforces the limit. That count is kept inside the engine on an instruction hook of its own, and I cannot read it. `TicksSinceMidnight` reads the host's local time. Nothing in the machine has a notion of elapsed emulated time. No timer request is ever raised, so interrupt 8 never fires. An unknown int 21h function goes to `Unsupported` and the run ends.

Time that a repeatable run can rely on has to come from something the run controls, and the instruction count is the obvious choice. So I keep my own count. `OnInstruction` is a code hook that increments `instructions_`. Once the count reaches `nextCheckpoint_`, it calls `Checkpoint`. I start the engine with a count of 0 and take over the limit myself. `Checkpoint` stops the engine and sets `limitReached_` when the instruction about to run would be one past the limit. `Run` then reports the instruction limit message and returns `kStatusInstructionLimit`. The `Clock` member is built from `options.fixedClock`. It turns the count into a time through `Now()`, and `SetClock` can set that time against the current count. A per-instruction hook is expensive, so I only install it when something needs it: a limit, a fixed clock, or a tick handler. Otherwise `instructions_` stays 0 and the host clock applies.

I could have polled the clock only when the program calls a service, but then a busy loop that waits on a hooked int 8 would never see a tick. Checking the timer on every instruction is wasteful. Instead `Checkpoint` runs every `kTimerCheckInstructions` (1024) instructions. It clamps the next checkpoint to `limit + 1` so the limit still lands on the exact instruction, and `Run` sets `nextCheckpoint_ = 1` before starting. The timer rate has to follow what the program writes to PIT channel 0, and delivery has to respect the PIC mask. That means I need port I/O hooks, `OnIn` and `OnOut`, and a `StartPorts` that `Run` calls, with the port logic kept in its own file. `TimerTickDue` reports each due tick once and drops ticks missed in between, the way a still-pending PIC request swallows the next one. That keeps a slow handler from being flooded.

Other parts of the runner have to change along with this. `TicksSinceMidnight` must take the `Machine` and read its clock. The BIOS splits into service tables for equipment, timer and mouse, with `FillBiosData` doing the data area. The equipment word has to stop claiming serial and printer ports that now read FFh on the port bus. On the DOS side, the dispatcher with `lenient` set returns carry with AX = 1 and writes one note per function number to standard error.

There are a few edge cases. The tick handler has to be installed before `Run`, because that is where the hook decision is made. A tick must not be delivered while interrupt 8 is masked. The limit check has to behave correctly when the limit is smaller than 1024.

Tests should pin down the following. Two fixed-clock runs report identical dates, ticks and times. A loop stopped by the limit reports the exact count and the instruction limit status. A program that hooks int 8 and programs the PIT gets ticks at roughly the programmed rate, and none while the timer is masked. Under `--lenient`, an unknown function sets carry with AX = 1 and prints the note only once per function. Without `--lenient`, the run still ends as before.